The rule that the taskbar entry and the tray icon are never both hidden currently lives only inside the tray menu's toggle handlers. Other places that change these settings, such as the settings pages, could hide both and leave the app unreachable. The rule should hold wherever either setting is changed, and the tray menu should keep behaving exactly as it does now.

Today `toggleDockIcon` and `toggleStatusBarIcon` in AppDelegate each carry the presence rule inline. They read the current value, and if they are about to hide the last visible surface, they turn the other one on before flipping their own setting. Both methods repeat the same logic. Any other caller of `settings_.setShowDockIcon` or `setShowStatusBarIcon` bypasses it, and the settings views now being wired into SettingsView (General, for one) probably expose these toggles too. I want the rule in one place under state, as a small AppPresence helper that takes the settings and the wanted value. Then the delegate's toggles reduce to one call each, and the settings UI can call the same helper.

I am choosing a free helper over a change to OverlaySettings' setters. A setter that quietly flips a different key would surprise code that sets both values together, for example when loading or restoring. I am also keeping it out of AppDelegate, because the settings views should not depend on the delegate. The file's header comment still mentions the presence rule, so I update it, and I add the include. Tests should pin down three cases: hiding the dock icon while the tray icon is hidden turns the tray icon on, the mirrored case does the same, and showing either icon never touches the other.